Utf8ToUnicode accepts input that is not valid UTF-8 and turns it into characters. A stray continuation byte at the start of a sequence decodes as U+0000. A four-byte sequence is read as a three-byte one and yields a wrong character. Overlong forms and encoded UTF-16 surrogates also pass through. So the same text can have several byte spellings, and bogus code points reach the caller. Every such sequence should count as malformed and end the conversion, the same way bad or truncated sequences already do. The function's documentation and tests should say exactly what counts as malformed.

Today the decoder handles ASCII directly. For any other lead byte it looks only at bit 5 (lead & 0x20). If that bit is clear it takes one continuation byte, otherwise two. It never checks that the lead really has the 110xxxxx or 1110xxxx shape. That is why a continuation byte like 0x80 is read as a two-byte lead and produces 0 from the next 0x80. It is also why an F0 lead gives U+07D8 from three bytes, and the existing tests pin down both outcomes. Nothing checks the decoded value either. C0 80, E0 80 80 and ED A0 80 all come out as characters.

I'll classify the lead explicitly. (lead & 0xE0) == 0xC0 means one more byte, with a minimum value of 0x80. (lead & 0xF0) == 0xE0 means two more, with a minimum of 0x800. Any other non-ASCII lead returns what has been decoded so far. After reading the continuation bytes, a value below the minimum or inside 0xD800–0xDFFF also ends the conversion. I could reject C0, C1, and E0/ED with a low or high second byte by inspecting bytes, but one check on the decoded value covers the same cases and is easier to read. Rejecting four-byte sequences outright, rather than adding them, keeps the documented one- to three-byte scope. It also means nothing above U+FFFF is produced, which matters wherever wchar_t is 16 bits. The header comment needs to list what counts as malformed.

The tests that encoded the old behaviour have to flip to expect L"a". Each malformed case gets a trailing 'z' so the test proves the decoder really stops. I'll also cover both boundaries: the lowest and highest legal two-byte and three-byte values, and the values just below and just above the surrogate range. Bad cases to include are BF as a lead, C0/C1 overlongs, E0 overlongs, both surrogate ends, F0 80 80 80, a real emoji, F4 90, an F8 five-byte lead, and FE/FF.